Under systemd the hub daemon cannot show that it is still working, so a stuck network thread or hub goes unnoticed and is never restarted. Also, only one local user can be trusted as the station's driver user, but stations whose drivers run as several accounts need more than one.

Today TcpServer keeps a single driverUser_, which defaults to geteuid(). A connection counts as proven only when FindPeerUser reports that exact uid. SetDriverUser replaces it, so a second account can't be trusted. I want to keep a set of uids instead. SetDriverUser resets the set to that one uid, and a new AddDriverUser inserts more. Both must be called before Start, because the set is read from the network thread without a lock. The daemon can then take a comma list after --driver-user.

For liveness, pinging the systemd watchdog just from the main thread's loop would prove nothing about the network thread. The network thread already runs CheckDrivers every HubCore::kPingIntervalMs. So I'll count each run in an atomic and expose the count through a const getter that any thread can call. The main thread pings only while that count advances, and allows a gap of two intervals. The increment goes after hub_->CheckDrivers(), so a hub that hangs inside that call stops the count too. Tests should pin down that the count rises while the server runs, and that each added uid is treated as proven.